When the series throws an image away, the document that hosts it is never told. The viewer, its indicator or the pending render can keep pointing at a deleted image and crash or draw stale data. The host should let go of an image before it is destroyed.

Today Discard keeps an image in _pasteOwned only when _pasteList still refers to it. Otherwise the unique_ptr simply goes out of scope and the image is freed. DeleteListPaste clears _pasteOwned the same way. In neither path does the host hear about it. The document may still hold that pointer as _repImage, in its viewer indicator, or as _renderImage, and RenderEnd or a later RenderDisp could then touch freed memory. I am adding a notification to the host interface, ImageDeleted, with an empty default so other hosts need not change. The series calls it right before each of these deletions. I call it only where the object actually dies. Images parked for a paste stay alive and are not reported until the paste list is dropped.

The document's override removes the image's rep and clears _renderImage when it matches. A test should close an image during a rendering and check that the render image becomes null, that later patches go nowhere, and that RenderEnd still returns to picture mode. The other deletion paths in the series probably need the same call, and I still need to check them.